The downloads-folder check in downloadsScanRoot resolves home and the downloads path through QFileInfo's canonical path. When a name is not valid text, that resolution can pick a look-alike or fail outright, so a downloads link that really points at home could go undetected. Resolution should follow the exact bytes of the name.

Today downloadsScanRoot first compares the standardized home and downloads paths. It then takes QFileInfo(...).canonicalFilePath() of each and returns the fallback if the real home lies at or below the real downloads path. QFileInfo goes through Qt's filename encoding. A name whose bytes are not valid text can therefore resolve to a look-alike path or to nothing. An empty result skips the guard entirely, so a downloads folder that links back to home would pass as a separate scan root.

I'm switching both sides to realPathOf from platform/PathBytes.h. That helper resolves a path by its real bytes, and the same swap is happening in SystemdUnits, the installed-app service and DesktopApps, which keeps every resolution consistent. Everything else in the function stays as it is, including the guard that treats an empty result as "cannot tell". A test should point downloads at a symlink to home whose name contains non-UTF-8 bytes and expect the fallback. A plain downloads folder with such a name should still be returned unchanged.